The renderer can't act as a filter in a shell pipeline today: it has no way to read audio from stdin or write it to stdout. Users want "-" (and the usual /dev/stdin-style names) to work for input and for `-o`. The batch tool should reject these with a clear message, and its plan should report where outputs go.

Right now RenderPlan's constructor decides between writing to a folder and writing one named file. If `-o` is a path that is not a directory and does not end with a slash, it is treated as a file name, and its extension sets the format. It has no idea that "-" or /dev/stdout means a pipe. On the input side, findInputs calls stat() on every argument. That may accept /dev/stdin, but it would report a bare "-" as missing. I want one place that recognises standard streams, so the renderer, the planner and the Python batch binding all agree. The cleanest home is a set of static predicates on RenderPlan, isStandardInput, isStandardOutput and isStandardStream, and the plan will call every such name "-". I'm choosing exact name matches over stat-ing the path and checking for a character device or FIFO. That keeps ordinary files whose names merely resemble these out of it.

The edge cases are these. Stdin can be read only once. "-o -" needs exactly one input. With "-o -", stems have no folder unless `--stems DIR` is given. The format comes from the format setting, defaulting to wav, because an output name has no extension to read. The batch tool has to refuse both streams. It also needs the output folder, so I'm storing outputFolder with an accessor. That is empty for stdout, otherwise `-o` itself or the folder holding `-o`'s file. The summary lines have to move to stderr so they don't corrupt the audio. Tests should pin each error message, the folder values, and the rule that both streams are rejected.